The fake HID library behind the device-link tests delivers its notices from a background thread of its own. Every test therefore has to call `drainPosts()` before it can see a notice. The fake also exports functions the device link never binds, and it repeats the same lock-and-look-up code in every export. I want the fake to hand each notice straight to the registered target on the calling thread. Tests should then only need to flush their message loop. The fake should export only what the device link actually binds, so it is small enough to trust when a test fails.

Today the fake keeps a deque of `Post` records and a `poster` thread started in the `Fake` constructor. It uses a condition variable to wake that thread, and a `busy` flag with an `idle` condition so `drainPosts()` can wait until the queue is empty. `plug`, `unplug`, `input` and `postRaw` each only enqueue. The thread then takes `postLock`, chooses `messages[kind]` (or the raw message for kind 3) and calls `target.post`. The destructor has to set `quit` and join. That makes two queues between a simulated event and the handler: the fake's own, and whatever `target.post` feeds on the device-link side. The first queue adds nothing a test cares about, but it is the reason `drainPosts()` exists and the reason `reset()` starts by draining.

My plan is to post synchronously. The new `post` takes `postLock`, works out the message (a raw number when asked, otherwise the entry for removal, arrival or input) and calls `target.post` only when a target is set and the message is nonzero. That skips the same cases as before. I will keep the call outside the table lock: `plug`, `unplug` and `input` update the table in an inner scope and only post once that scope has closed. `target.post` probably queues onto the message thread. Even if some receiver reads back through `HID_Input` right away, it will not find the table held. `inputMessage` still takes `postLock`, so a target that calls it from inside `post` would deadlock. I need to confirm the device link's post callback does nothing of the kind. With no thread left, there is also nothing to join at static destruction.

To cut the repetition, I will add a small scope object that locks `tableLock` for as long as it lives and carries a reference to the fake. Each export and accessor then becomes a few lines. For one-field reads and writes such as `started()` or `HID_Start`, a temporary is enough.

I will drop `HID_GetDeviceCount`, `HID_GetDriverVersion`, `HID_GetDirectSoundGUID` and `HID_GetHIDnoForASIO`. That leaves ten exports: Initialize, SetCallback, Start, Stop, Finalize, Input, Write, EnumHIDno, GetDeviceType and GetFirmwareVersion. Whatever binds the library by name still needs a check that it asks for none of the dropped ones. A few behaviours must stay exactly as they are:
- `HID_GetFirmwareVersion` still reports matching versions in map order and leaves zeros in the unused slots, now written after the matches instead of before.
- `HID_Input` still reports length 0 when the fake is stopped or the number is unknown, and copies only when the length is positive.
- A plugged device still gets the 64-byte zeroed store from the member default.

Callers change too. The device-control tests' `settle()` no longer drains; it flushes the message loop twice. One drain that finds more notices queued behind it re-queues itself, and the second flush comes after that. `reset()` loses its drain, and `drainPosts` goes from the header.

The tests should pin down three things. Each plug, unplug, input and raw post reaches the handler in order and on the message thread once `settle()` returns. Nothing is posted while the fake is stopped or before a callback is registered. No notice reaches a handler after close. The existing offThread and afterClose counters on the recorder already cover the message thread in the first and the last, and should stay at zero.